The trainer panel tests keep their own private helpers: finding the window's one trainer panel, waiting until the panel says a given text, and scripting the platform so the next deal is A♠ A♣ 5♦ 9♥ 2♣. Other window tests now need the same things. Judged hands are starting to be journaled and shown with the meters, and those tests must deal a known hand and wait for the trainer's verdict. These helpers should be shared by all window tests, and scripting a known deal or draw should take a plain list of cards instead of hand-worked fractions.

Today the trainer panel test file defines PanelOf, PanelSays and DealAcesNext in its anonymous namespace. PanelOf checks there is exactly one TrainerPanel child and returns it. PanelSays pumps events with a 20000 ms QDeadlineTimer until the panel's accessibleDescription contains the text. DealAcesNext takes the TestMachine and pushes ten literal fractions: five 0.5 values for joker lots that make no joker, then 0.009615, 0.259615, 0.586538, 0.913462 and 0.278846. Those last five are (card − 0.5)/52 for cards 1, 14, 31, 48 and 15, but nobody reading the test can see that, and nobody else can reuse it.

Judged hands now flow from the panel into the journal and the recall meters. Tests for that need the same setup, so I'm moving all three helpers into the shared window-test header in quibo::testing, next to SendKey and AnyNonBlack. That header then needs gtest for EXPECT_EQ, QDeadlineTimer, and the scripted platform header. Here I switch the using-declarations to the shared names and drop the QDeadlineTimer include, which nothing else in this file needs. DealAtStakeTen stays local because it is specific to these tests.

I'm not copying the helpers into each new test file, because that would leave the magic fractions in several places. DealAcesNext will take the ScriptedPlatform instead of the whole TestMachine, since the platform is all it touches. It becomes a thin wrapper over a general helper that queues one 0.5 joker lot per position and then (card − 0.5)/52 for each card. That helper also serves a draw's new cards, with the caveat in its comment that those cards must not be ones the table showed last. The card numbers {1, 14, 31, 48, 15} give back exactly the old fractions, up to the rounding of the literals, so the deal is unchanged. I should check that the card draw maps a fraction to a card by flooring fraction × 52, so that mid-bucket values are the right choice.

For tests, the two trainer tests that used DealAcesNext(t) now call DealAcesNext(t.platform) and should behave exactly as before. They still expect the panel to name the best hold and judge the draw, and the tutor to hold back a costly draw. Those passing is the check that the refactor kept the dealt hand the same.